A room picture that draws also loads tilesets and gradients into the level it shares with other pictures. A second picture over the same level therefore cannot draw on another thread. It should be possible to have a picture that only uses assets already loaded by another picture, leaves anything missing blank, and changes nothing shared.

Today TRoomPicture::Gradient loads a missing background into level_->Gradients by calling level_->LoadBackground. It does this whenever the image is empty and gradientFailed_ is not set for that number. EnsureTilesets also fills in tileset->Image for the room's TilesetRefA and TilesetRefB. Both write to shared level data, so two pictures drawing over one level at the same time would race. Making the level's loading thread-aware would spread locking into shared code. A per-picture switch is simpler: the main picture keeps loading as it does now, and a worker picture reads whatever is already there.

When the switch is off, Gradient skips the load and returns whatever the holder has. An empty image then draws blank, presumably the same as after a failed load, though the caller's handling still needs a look. EnsureTilesets returns at once, so a tileset with no Image draws blank. The default stays true, so current behaviour is unchanged. A test should check that a non-reading picture leaves an empty gradient and an unloaded tileset untouched and does not set gradientFailed_.